Sorting a large in-memory table by its sort order is slow. Every record goes through a general comparison sort whose comparator walks the packed key words one by one and, for text fields, falls back to comparing the strings. With tables of many thousands of records, such as a loaded GPS network or observation data, this becomes a noticeable part of the cost of presenting the data. Sorting large tables should scale better. The resulting order must not change, including the order of records whose keys tie and the full-text ordering of text fields.

`MemTable::sortOrder` builds one `Entry` per record, holding the packed key words `w` and the record `r`. It then calls `std::sort` with a comparator. That comparator compares the words in order. For a text word that ties, it looks up both strings in the pool and compares them in full. If everything is equal, it falls back to `r`. Every comparison can therefore touch several words and, for text, the pool, and there are n log n of them.

For large inputs I want an LSD radix sort over the words. It is stable, and it skips any byte pass where every entry has the same byte, which is common in keys packed from narrow fields. It takes a pass per byte of each word it sorts by, from the least significant byte of the last such word up to the first word. It cannot go past the first text word. The text word only holds the leading seven bytes of the string, and when those tie, the whole string decides before any later word. So I sort by words 0 through `last`, where `last` is the first text word, or the last word if there is none. After that, each run of entries equal in those words is finished with `std::sort` using the same full comparator, which covers the text tie-break and the final `r` ordering. Runs of length one are skipped.

Below 1024 entries, or when there are no words, I keep plain `std::sort`, because the radix pass count and the scratch vector do not pay off there. Since the list is at least 1024 entries long on the radix path, `entries.front()` is safe. The byte order must agree with `a.w[j] < b.w[j]`. That holds if the words are unsigned 64-bit values, which I should confirm in `Entry`. Signed words would put negatives last.

A test should check that the radix path gives exactly the same order as the plain comparator sort on tables above the threshold. It should cover duplicate keys, text fields that share their first seven bytes, fields after a text field, and records tying in every word. It should also keep a case just below the threshold.